The request window makes two mistakes. First, when a code is confirmed, the rate letter comes from whatever patient type was last selected anywhere in the application, not from the patient on this chart. A request opened for an in-patient can pick up an out-patient rate, or the other way round, after another window changes the selection. Second, pressing Escape closes the window and silently drops rows that were already confirmed. The rate should follow the chart's own patient. The window should close only through Accept, Exit or its close box.

In ConfirmCode the rate is looked up with shell::GetPatientRateType, and that call is given m_app.PatientType. This is a shared application field, and any other window that selects a patient changes it. So the rate letter written into column 4 depends on unrelated activity elsewhere. The chart already knows its own admission or visit number in m_chart.txtId. Deriving the type from that number with shell::PatientTypeOf ties the rate to this patient. Other windows get the same correction, including the basket's save header, the HBPS notice and the account-closed check. I need the new WindowPatient header here. I'll also move the `idNum` local up so it is read once, before the rate lookup, and reused later by the pending and processed-today checks. Those checks keep working unchanged. I could refresh m_app.PatientType from the chart instead, but that only moves the race somewhere else.

For Escape, PreviewKey currently handles only F3 and returns false for every other key, so Escape probably reaches the dialog's default reject and closes it. Returning true for Qt::Key_Escape swallows the key before that can happen, whichever child has focus, since PreviewKey already sees F3 from anywhere in the window. A test should press Escape with focus on txtEntry, on the grid and on an option button. After each press the window must still be visible with the confirmed row in place and no message shown. Clicking Accept afterwards should close the window and copy the row into the basket.